The block pool tests whether its free stack needs sorting in two places: the inline Take and the out-of-line TakeSlow. Each writes the same two-part condition by hand, and a comment asks readers to keep them identical. If one copy drifts, the fast and slow paths disagree on when a sort happens. The test should live in one place.

Take and TakeSlow both check whether the stack is due for a sort. The condition is m_givesSinceSort at least kSortAfter, and also at least m_stackCount / 4. In Take, a true result sends the call to TakeSlow. In TakeSlow, it triggers SortFreeStack. Take's comment points out that the two tests are the same, which tells me nothing but care keeps them in step. I'll move the condition into a private const inline member, SortDue, declared in the class beside TakeSlow. Its comment explains the rule: sort after many blocks have come back, but not while they are few compared with a large stack.

Both call sites switch to it, and the old comment goes away. A member function is better than a macro or a local lambda because both the header and the source file can see it, and it still inlines on the fast path. Behaviour should not change. A test should check that Take and TakeSlow still sort exactly at the kSortAfter and stack/4 boundaries, and not one give earlier.